Several GUI test files each define their own helper for dismissing and recording the QMessageBox dialogs that code under test opens: BoxCollector in two files, BoxAnswers in another, and an inline QTimer lambda in this test. The copies behave slightly differently. One shared helper should replace them, so that every test records titles and texts the same way and can choose which button to answer.

Right now this test builds a QTimer with a 5 ms interval. Each tick, it looks for a QMessageBox that is the active modal widget, appends "title: text" to one combined list, and calls done(Ok) on it. The other tests keep titles and texts in separate lists. BoxAnswers also skips boxes that are not visible, and it clicks a chosen button from a queue of answers, falling back to Ok when the queue is empty. I'm folding all of this into one MessageBoxLog that has separate titles and texts, a public timer, and an optional list of answers. It should keep the BoxAnswers behaviour, because the global-fields tests depend on Cancel being clicked. Its home is probably a shared test header, and that still needs a look.

In this test I use MessageBoxLog boxes in place of the timer code. I still stop boxes.timer right after addTemplateFieldToInternalSources, so that later boxes aren't swallowed. The assertions have to change because title and text are no longer joined. I check that exactly 2 boxes appear, that the first title is "Error", and that the first text starts with "no such table: FIELDBOUND". The remaining checks stay as they are: 6 field bounds, a column count of 6, and two FIELD rows named C.